This file's layout does not match what the project's formatter produces. The `kUnreadable` message is laid out with its first literal on a separate line, not continued from the declaration. The `kReplacements` table is packed four entries per row with hand-aligned spacing. The digit-scanning `while` condition in `tokens_of` runs past the column limit on one line. Running the formatter rewrites all three places, so formatting checks fail and unrelated edits come with noisy whitespace churn. The file should match formatter output exactly. No behaviour should change: same message text, same replacement entries in the same order, same scanning logic.

The file has three spots where the layout differs from what the formatter emits. First, `kUnreadable` is a concatenation of two adjacent string literals, and the first starts on its own line after the `=`. Second, the `kReplacements` array of `Replacement` pairs is set out by hand, four per row, with padding that does not line up across rows once multibyte UTF-8 keys like "北緯" and "°" are involved. Third, the `while` loop in `tokens_of` that advances `end` over digits and '.' has its whole condition on one line, longer than the limit. None of this is a bug. It just means every formatter run produces diffs here.

I am going to apply the formatter's output rather than hand-tune a nicer layout, because anything else gets undone on the next run. For the message, the first literal goes right after the `=` and the second literal is aligned beneath it. The text stays byte-identical, since adjacent literals still concatenate. For the table, the formatter bin-packs six entries per row with column alignment. I only need to check that all 22 pairs survive in the same order. Order matters: "''" has to be tried before "'", otherwise two apostrophes would become two minute marks instead of a second mark. Probably the matching loop walks the table in order, so that ordering must hold. For the loop, the condition breaks after `&&` and the continuation aligns under the opening parenthesis. Its logic is unchanged.

Since nothing semantic moves, I don't need new tests. The existing parsing tests should pass untouched, especially one covering `39°04'56"N 141°42'30"E` and a full-width or Japanese-marker variant. A formatter check on this file should now report no changes.